Web page (HTML) clips are second-class in the menus. When one is selected, the menu for it shows no title and no lock check state, unlike memo, label, image and table clips. There is also no attribute-paste entry for web pages, and the main menu's HTML-data paste item is never enabled according to the board's HTML default setting. Web page clips should get the same menu treatment as the other kinds, and the HTML paste entry should follow the board setting.

Right now `kindState` checks a clip against memo, label, image and table records with `dynamic_cast`, and hands each to its own builder. A `WebPageRecord` matches none of them and falls through to an empty `MenuState`. So its caption item and lock check are never set. `kAttributePasteItems` lists only Memo ("N12"), Label ("Q4"), Image ("Q5") and Table ("Q6"), so WebPage has no attribute-paste entry. `mainMenuState` sets "U2" and "Q1" but never touches "HTMLH1". Elsewhere, defaults handling is gaining WebPage support: `hasClipDefaults` covers it, and width and height go into `settings.htmlDefault`. The menu side has to keep up.

I'll add a `webPageState` in the same `StateBuilder` style as the others. It sets caption "HTML10" through `titled` with the label "HTMLデータ", and check "S6" from `isLocked()`. I'll hook it into `kindState` after the table case. The other builders use the same pattern, so there is no reason to special-case it elsewhere. In the paste table, WebPage maps to "Q2" with `always` true, as Table does. I'm reading that as "enabled regardless of stored defaults", but I still need to check how `always` is used further down. I'll tidy that table onto fewer lines. "HTMLH1" gets its enabled flag from `board.settings.htmlDefault.enabled`; I still need to confirm that field exists on the settings struct.

Tests should check three things. A selected web page clip yields the "HTML10" caption and an "S6" check that follows its lock state. The "Q2" paste entry behaves as an always-on item. "HTMLH1" tracks the board setting both ways.